The current `FillNoise` test recomputes the generator's exact formula: the hash offsets, the per-stream multiplier and the scale constant. Any change to how the noise is produced breaks it, even when the noise stays just as good, and it never checks what callers rely on. The test should check the statistical properties that matter instead: the noise is white, it is bounded, and it is shaped like a sum of three uniforms. Then the generator can be reworked freely without the test turning into a copy of the code.

Today `FillNoise.SumsThreeHashesAroundAWrappingIndex` rebuilds each sample for a fixed seed and stream. It takes `seed + i - stream * 0x255992ED`, hashes three points around it, sums them and scales by 0.7745966692414834, then compares with `EXPECT_EQ`. That is an echo of the implementation, not a specification. It fails on any reordering of the arithmetic or any new choice of offsets, and it would pass a generator whose neighbouring samples were correlated, as long as the test copied the same formula. The tail tests elsewhere are moving away from reference reimplementations in the same way, so this file should follow suit.

I will draw one long buffer, 200000 samples from one seed and stream, and test properties. The scale is √0.6 and each hash lies in [-1, 1], so a sample is bounded by 3·√0.6. The maximum should stay below that bound but come within 85% of it, so the test also catches a scale that is too small. A sum of three independent uniforms has excess kurtosis −1.2/3 = −0.4. I will check m4/m2² − 3 against that to within 0.05, which separates it from one uniform (−1.2) and from a Gaussian (0). `<algorithm>` is needed for `std::max`.

For whiteness, I will take the normalised autocorrelation at lags 1 to 16. The standard error is about 1/√n, roughly 0.002 here, so a tolerance of 0.01 is comfortably loose yet still fails on real correlation, for example if the three hash offsets came to overlap with those of nearby indices. I will attach the lag to the failure message. The exact `hashUniform` test stays as it is, because there the lowbias32 values are the actual contract.